The action runner opens the calculator from scratch on every run: it registers resources, creates the window class and windows, and loads accelerators each time. When a driver executes many action sequences, this repeated setup costs time. The runner should open the calculator once and reuse it across runs.

Right now RunCalculator does everything in one call. It stores the module instance in Wnd, registers the window class, creates and shows the main window, makes it topmost, loads the accelerator table, and then enters the GetMessageA loop. The actions runner calls ResetForRun, then RegisterCalculatorResources, then RunCalculator, so every run pays the full setup cost. A driver cannot keep the opened calculator and restart only the loop, because there is no entry point between setup and loop.

I'll split RunCalculator at the point after LoadAcceleratorsA into OpenCalculator(instance) and RunMessageLoop(), and declare both in this header. RunCalculator keeps its signature and calls the two in order, so existing callers see no change. I'm choosing this over adding a flag to RunCalculator because the runner needs to snapshot state between the two halves. It saves the headless world, a state snapshot, CoreWnd and Wnd after the first open, then restores them on later runs. It falls back to a fresh open if saving or restoring the world fails, and resets the floating-point environment before each run.

A test should check that a second run from restored state gives the same results as a fresh one.